The real-input path of cx_sqrt sets up its output by hand. It allocates a real buffer and writes *nl and *nt directly, and when a negative element appears it throws that buffer away. The real path should set up its output the same way the complex path does, and behaviour should stay the same.

Right now cx_sqrt does the VF_REAL case in a single pass. It allocates real_out with TMALLOC and fills it with sqrt(fabs(in[i])), ORing together a negative flag as it goes. If nothing is negative it sets *nl and *nt by hand and returns the buffer. Otherwise it tfrees the buffer and builds the result again through new_complex. So the real path bypasses the allocation helper that the complex path uses. Whenever the input has any negative value, the first allocation and every sqrt call are wasted, and the fabs is only there so those wasted values are not NaN.

I'll scan first for a negative value and stop at the first one found. Then I'll either allocate through new_real, which probably sets nl and nt the same way new_complex does (worth checking), and take plain sqrt, or fall straight into the existing complex loop, which I leave unchanged. That drops the fabs, the hand-written metadata and the tfree. Tests should cover an all-nonnegative vector, including zeros, giving a real result of length n; a vector with mixed signs giving a complex result with imaginary parts for the negative entries; and n of 0.